The editor benchmark times one key press only in the 10,000-line script. A single number cannot show whether an edit costs the same in a short script as in a long one. We want the same key press measured in a small script and in the large one, so the suite shows that typing does not get slower as the file grows, because only the touched line is coloured again. The memory figure for opening the script is also a problem. It counts only the growth inside that benchmark, so memory already in use before the benchmarks start is missing from it.

Today the key-press benchmark, keyPressInLargeScript, always builds the full script. It calls largeScriptText(), which takes the repeated generated scripts of both engines up to kScriptLines lines. It puts the cursor at block kScriptLines / 2 and times inserting "x" there. That gives one figure at one size. It cannot show the claim that matters: that a keystroke colours only its own line, so its cost does not depend on how long the document is. To show that, the same operation has to run at two very different sizes and give roughly the same time.

The cleanest way is to let the script builder take a line count and have Google Benchmark run the key press with an argument. largeScript and largeScriptText get a lineCount parameter that defaults to kScriptLines. tokenizeScript and openInEditor probably call them with no argument, so they keep their current behaviour. The loop condition compares lines.size() against that count. The benchmark reads state.range(0), builds that many lines, and puts the cursor at lineCount / 2. I register it with Arg(100) and Arg(kScriptLines). I don't copy the function or add a separate small-script fixture, because the two cases would drift apart. I rename it keyPressInScript, since it is no longer only about the large script, and I update the header comment to say what the pair is meant to show.

One edge case is the line count when the source is short. The builder loops source lines by index modulo source.size(), so 100 lines is simply a prefix of the pattern. If both source files are missing, the loop never runs in either case, as before. state.range(0) is an int64_t and the builder takes size_t, so I cast it to int once for findBlockByNumber. It then converts implicitly into largeScriptText.

The memory counter in openInEditor takes its baseline just before its own loop, after the editor widget is already built and shown. That hides whatever the application and editor cost before that point. A more useful figure is resident memory measured against the process right after QApplication exists. I record it once in main, before benchmark::Initialize, and keep it in a file-scope g_residentAtStart. The counter then reports the difference from that, and its name changes to resident_MB_over_start so it is not read as the old growth figure. This number also includes anything left behind by benchmarks that ran earlier, which is fine for a rough ceiling.

What should hold afterwards is that the two keyPressInScript/100 and keyPressInScript/10000 results are close in microseconds. A large gap would mean an edit causes rehighlighting beyond its own block. The tokenizer and open benchmarks keep timing exactly what they timed before.